The preview and undo commands each carry their own copy of the code that starts a worker on a background thread, stops it, waits for it and frees it. The copies are easy to let drift apart. That thread handling should live in one place both commands share, and each command should keep behaving as it does today.

Right now PreviewCommand keeps a raw QThread pointer and a raw ChangePreview pointer. isPreviewing() tests whether the thread pointer is null. A private release() waits on the thread and then deletes both objects. start() moves the worker onto the thread, connects started to run, and connects finished to QThread::quit with a direct connection, so a wait can end without the window's event loop running. UndoCommand repeats the same steps for UndoRun. I plan to put all of this in a WorkerThread template in ui/workerthread.h. Its job is to adopt a worker, start it, report running(), forward requestStop(), release() and stopAndWait(). I am choosing a member that owns the thread rather than a shared base class, because the two commands already differ in their slots and signals.

Each command still connects its own progress and finished signals to the pointer that adopt() returns. The edge cases that must keep working are these. The destructor stops the worker and waits even when the window is half torn down. beginTask's stop lambda is called when nothing is running. undoFinished returns early when no undo is running. I have to check that requestStop() does nothing when there is no worker. Tests should cover two cases: destroying a command in mid-run joins the thread cleanly, and running() turns false once release() has been called.